This test file does not follow the project's formatting rules, so any format check on it fails and every edit brings in unrelated whitespace noise. Some function bodies sit on one line. Access specifiers start at column zero. Switch cases put their bodies on the label line. Several lines run past the column limit. One array of test values is aligned by hand into columns. I want the file laid out exactly as the project's formatter produces it, with no change at all to what the tests do, so later changes to these tests show only real edits.

Today the file mixes hand layout with formatter layout. The two overloads of `Finite` and the `Uniform` helper in `RandomColumns` are written as single-line bodies. `public:` and `private:` sit flush left. The switches in `Coefficient`, `Weight` and the water-depth choice put each `case` body and its `break` or `return` on the label line. A few statements run past the line limit: the `Uniform` definition, the water-depth case that indexes `nDepths`, the `NValuePoint` assignment and the `count_if` lambda. The `values` array in `UncheckedDataStaysWithinTheTables` is packed into hand-aligned columns.

The cause is simply that this code was laid out by hand, or under different settings, instead of by the project's configured formatter. Nothing in it is wrong as C++. The same pattern probably exists in the sources and other test files that change alongside this one. The fix is to run the formatter over the file and keep its output. I won't hand-tune individual lines to look similar, because the next run of the formatter would just undo that.

I could keep the hand-aligned `values` table by fencing it off from the formatter. That would leave a local exception that someone has to remember and maintain. I'd rather accept what the formatter produces, which is one value per line for this mixed list of literals and `numeric_limits` calls. It is longer but it is stable. The same goes for the switch statements: each case label gets its own line and its body goes on the following lines, even though the compact form was easier to scan.

The main risk is an accidental change in behaviour, so I will check that every rewrapped expression has identical tokens. The random tests depend on the order in which draws come out of the `mt19937` generator. So the `OneIn(8) ? -Int(0, 3) : Int(0, 60)` expression inside the `NValuePoint` braces, the calls to `Int` and `Uniform` in each case, and the seed of 99 must all stay exactly as they are. Only line breaks may move. The `count_if` predicate must still compare `FinesContent` against `1000 + i` and `Depth` against the layer depth. The `values` array must keep the same sixteen entries in the same order, because the test's random choices presumably index into it.

Nothing else in this file has to change. The sibling files that are reformatted at the same time need the same care: the reflowed case tables in the run-calculation tests must keep every row and field. The logic edits made alongside in those other files, to depth sorting and to integrands, are separate work and shouldn't be judged by this formatting pass.

No new test is needed. The existing suite, with its fixed seeds, should pass unchanged after the reformat, which confirms that no expression was altered. A format check over the file should then report nothing to fix. Running the formatter a second time should produce no further changes, which shows the layout is stable.